In the animation timeline, switching to another clip in the clip chooser always puts the slider and time label back at zero. It does this even when that clip was paused partway, scrubbed somewhere, or has finished. Going back to a clip should show where it was actually left, so the timeline matches what the playback is doing and the user keeps their place.

Right now chosenClipChanged restores the play button text and the loop checkbox from m_playingClips and m_loopingClips, then calls showTime(0) unconditionally. The timeline already tracks, per clip, whether it plays and whether it loops, but not where it is. So the position is simply forgotten. I'll keep a third piece of per-clip state, a QHash<QString, float> of the last known time, next to the two sets in the header. It gets updated in clipAdvanced, clipFinished and sliderMoved, and chosenClipChanged shows m_clipTimes.value(clip()). That defaults to 0 for a clip never seen, so the old behaviour holds there. clearClips must clear the hash with the sets, or stale times would outlive a model reload.

clipAdvanced has to record the time even when the slider is held down or the clip isn't the chosen one. Background clips are exactly what we'll return to. sliderMoved records under clip() even if there's no playback, and that is fine since it's where the user put the slider. The existing test should pin it down: after advancing "walk" and pausing it, choosing "walk" again has the slider at 900 rather than 0.